With inverse distance interpolation, a query that sits exactly on a support point should return that point's own value. On a fine raster at large coordinates this fails. Take a millimetre grid at Gauss-Krueger magnitudes: a neighbour 1 mm away computes as slightly under 1 mm and also falls inside the coincidence box. Whichever coincident point comes last then wins, so the query can return a neighbour's value. It should return the nearest point's value.

In `weighted_means`, every point with `d < kCoincidence` overwrites `coincident`, so the last such point in input order decides. That was harmless while only one point could be that close. Rounding breaks the assumption. Near 3500000, a neighbour 1 mm away comes out as about 0.9999997 mm and lands in the box alongside the query's own point at distance 0. I will keep the nearest coincident point instead, and take the later one when two are equally near so the old last-wins order survives for ties. I compare squared distances `d2` rather than `d`, because `sqrt` can merge two distinct squared distances into the same value and would then break a tie the wrong way. The first coincident point has to be taken whatever its distance, so the check is `!met_coincident || d2 <= nearest_d2`. The NaN handling is unchanged, since a non-number passes neither branch.

The existing test that expects "the last coincident point wins" must change to expect the nearest point. Tests should cover a point 0.0005 from one and 0.00061 from another, an exact tie at 2^-11 on either side, and a 5×5 millimetre raster checked for both components through INTSN2.